Invoice totals are computed even when a stored position's quantity, price or VAT class cannot be read, or when the VAT rate of a class in use is unknown. The window and the printed invoice then show sums that look correct but are made from values nobody could read. When any input to a total is unreadable, no total should be produced, and the invoice should show that no value exists rather than a made-up amount. The existing guarantee must still hold: the printed lines add up to the cent, across many positions, both VAT modes and a change of rates.

Right now `ComputeTotals` takes two plain `double` rates and returns an `InvoiceTotals` unconditionally. `InvoicePosition::total()` is simply `price * quantity`. It adds each position into the full, reduced or no-VAT bucket by `vatClass()`, rounds the VAT once per class, and derives net or gross from that. Nothing in this path can express "this input could not be read". An unreadable quantity or price therefore ends up as some number in the sum, and an unknown rate ends up as some rate.

I want the signature to carry the failure. `total()` becomes `std::optional<Cents>`, empty when the quantity or price could not be read. `ComputeTotals` takes `std::optional<double>` rates and returns `std::optional<InvoiceTotals>`. It returns nullopt as soon as a position's total is empty, its class is unreadable, or it falls in class 0 or 1 while that class's rate is missing. I prefer this to two alternatives. A validity flag inside `InvoiceTotals` is easy to ignore. Substituting zero is exactly the "amount made of what cannot be read" I am trying to remove. With an optional, every caller has to decide what to show, and the compiler points at each one.

The main edge case is a missing rate that no position needs. That should not block the totals. So the rate is only checked when a position of that class appears, and afterwards `value_or(0)` feeds `RateBasisPoints`, where it contributes nothing because that bucket is zero. Unknown classes such as "3" or "9" still count without VAT, and an empty class is still full. The existing test for that keeps its expectations. Half cents still round away from zero, including for negative amounts.

The change spreads beyond this file. `PositionOf` has to copy the row's unreadable flags onto the position. `StoredGrossRule` takes optional fallbacks and returns an optional gross. The position lines print a dash where a line total is missing. `InvoiceDocument` returns nullopt when the session has no totals. Probably more callers of `Totals` and `total()` in the window still need a look.

In this test file every existing call now dereferences the result, or uses `->` for the inline check on the negative half-cent case. All of these inputs are readable and use real rates, so a result is always present. The assertions stay exactly as they are, which shows that readable data computes the same totals as before. The `{...}` literals and the integer rates convert to the optional parameters without further edits.

I also want a stronger cent-accuracy test than the two-class one. It builds a hundred positions with quantities 1 to 4, steadily growing prices, and classes cycling through "0", "1" and "2". It accumulates the expected sum from `total()` as it goes. Then it computes totals for both `pricesIncludeVat` settings and for two rate pairs, 19/7 and 16/5, which stands for a VAT change. Each time it checks that `sum` matches and that `expectAddsUp` holds. That pins down the rounding-once design under many mixed positions and a different set of rates. Tests that make `ComputeTotals` return nullopt for an unreadable quantity, price or class, or for a needed missing rate, should probably be added next to these. So should one where a missing rate is ignored because no position uses it.